Three test fixtures (the process test, the POSIX platform test and the Win32 platform test) each carry their own copy of the same scratch-directory code. Each copy creates a private temporary directory, removes it afterwards, and offers helpers to build paths and to read and write files in it. The copies have already drifted apart: only some retry on a name clash or report failure clearly. I want one shared piece of test support for this so all three behave the same and fixes land once.

In this file, `ProcessTest` derives from `testing::Test`. Its `SetUp` picks a single random name under the temp directory and asserts that creating it succeeds, with no retry. `TearDown` removes it, and it defines its own `PathOf`, `WriteFile`, `ReadFile` and a `dir_` member. The platform fixtures hold almost the same code. Theirs retry up to 100 names and FAIL with "no private temporary directory", and the Win32 one makes the path absolute. I am moving all of this into a shared base, `testing_support::TemporaryDirectoryTest`, that lives in a new test_support header. Pulling it into a base class, rather than a free helper, keeps `dir_`, `PathOf`, `WriteFile` and `ReadFile` usable exactly as the existing tests already call them.

Here the fixture simply inherits from the base and drops its copies. `Start`, `Wait` and the rest stay as they are. The Win32 fixture still needs its own `TearDown` to clear read-only attributes first, then it calls `TemporaryDirectoryTest::TearDown()`. The base probably has to keep the retry loop, the absolute path and the empty-`dir_` guard so that none of the three fixtures loses behaviour. Its header and build target also need adding. The existing tests that use these helpers should pass unchanged through every fixture.